The amplifier screen's voltage monitor shows the wrong value. The torque read sends the amplifier a "torque limit" request and parses its whole answer as one hexadecimal number. The real amplifier is asked for its voltage monitor with a different request and no text. It answers four characters of its own, then the value in eight hexadecimal digits, so the display should come from that field only. The emulator and the tests also need to model that answer, so that a regression in the request or the parsing shows up.

Today TransferAmpTorque with operation 1 calls AmpRelayExchange with kTorqueDataNumber 0x10 and kTorqueCommand 0x44. It feeds the whole answer text to HexValue, which returns 0 for empty or over-eight-character text. Otherwise it runs strtoul and accepts the result only when the parse reaches the end. The emulator's MaintenanceModel matches that request and answers ampTorque_ printed with "%X". So the tests agree with the code, but both describe a request the amplifier doesn't use for the voltage monitor. The real request is command 0x01, data number 0x86, with no text, and the answer carries a four-character lead before eight hex digits.

I'll switch the constants to kVoltageCommand 0x01 and kVoltageDataNumber 0x86, and take the value from offset 4 for 8 characters. When the answer is no longer than four characters, the value is 0 and the operation still succeeds. I could have skipped the fixed offset and searched for hex digits, but the layout is positional, and the lead characters may themselves be hex ("1A00", "FFFF", "0F12"). Slicing at fixed positions is the only reading that isn't ambiguous. An answer longer than twelve characters just has its tail ignored. An answer shorter than twelve uses whatever digits follow the lead, so "1A0001F4" still gives 500.

HexValue needs tightening, because strtoul accepts a leading blank, a sign and a "0x" prefix. A slice like " 00001F4", "-0000064" or "0x0001F4" would pass the end check and yield a number. I'll require every character to pass isxdigit (cast through uint8_t) before converting, and drop the end-pointer check. Parsing through uint32_t keeps "FFFFFF9C" at -100, which the monitor needs for negative voltages. Any other function that relies on HexValue gets the stricter rule too, so I should check its other callers.

The emulator changes with it. SetAmpTorque becomes SetAmpVoltage, which stores the value and clears any override. SetAmpVoltageAnswer sets the whole answer text. AnswerAmp matches command 0x01, data 0x86 and an empty text, and replies with kVoltagePrefix "1A00" plus the value in "%08X" form, or with the override. The header comment describing the amplifier's requests also needs updating. Existing tests that used the torque request as a handy "known" command need another known one. RelayExchangeAnswersAndFailures can use the alarm request (command 0x33, data 0x10) after SetAmpAlarm(0, 0x1F4, 0), so the expected first word becomes 0x3310. Screen tests in other files switch to SetAmpVoltage and the realistic answer.

The new accessor test should pin down the request. That means exactly one write to C770, with words 0x0186, 0, 2, 1 and then zeros, and a recorded exchange with an empty text. It should also cover the parsing cases. A plain answer gives 500, a hex lead is ignored, a negative value comes out as -100, a long tail is ignored, a short slice is read, and a bare lead gives 0. An embedded blank, a sign, a 0x prefix or a non-hex digit each give 0, and the out-value is overwritten rather than left at its previous value. Last, a relay in state 0 must fail the call.

The file comments that say "torque limit" should say "torque voltage". The screen's timer test should check the displayed caption from a realistic answer and the request it sends on each tick.